Inline pictures in imported Word .doc files show up only as empty object placeholders. The size comes through, but the image itself is dropped, even when the Data stream holds an ordinary PNG or JPEG. Such pictures should be kept as document resources and shown in place, so the imported document keeps its images.

Today, when the body reader meets a picture anchor with a picture offset, it reads the picture header from the Data stream. It takes only the width and height from it, so the object has no resource. The file itself sits in the drawing records that follow the header. That is either a store entry wrapping a blip or a blip record standing alone. The DOCX side already keeps pictures through a PictureStore, so I create one in import_doc next to the DocumentWriter, honouring job.keeps_pictures(). I pass it to BodyReader through DocContent, where it has to sit between data and lists. In object_at I name each kept file "image" plus its Data offset, so a picture placed twice is stored once.

Metafiles, a PNG record whose bytes are not a PNG, truncated entries, a name running past its entry, and missing records must all yield no resource and stay plain objects. A test should cover each of these cases. It should also check the stored bytes and the src that the output shows.